The MCP server reads tool arguments and writes JSON-RPC replies, but two behaviours have no direct, fast check. First, a tool argument of the wrong type must be treated as absent, never coerced. That means a string "5", a boolean, null, 5.5, 1e300, or an unsigned value too large for an int must not be read as an integer, while 5.0 should still count as 5. Second, a reply whose text is not valid UTF-8 must still serialize, with the bad bytes turned into U+FFFD. Both need pinning down so later changes cannot quietly break them.

The protocol tests already cover non-UTF-8 text end to end: they drive a whole session and look for "cafe\uFFFD" inside a tool reply. That shows the outcome but not the exact bytes, and argument typing is only touched indirectly, for example the period test where a number 7 falls back to the default. I want unit tests beside the layout tests that call the argument readers and the serializer directly, so I need to include the protocol header there.

For argument reads, the risky cases are the ones a plain JSON get would coerce. A float 5.5 would truncate, 1e300 is far out of int range, and 18446744073709551615 parses as unsigned and could wrap. A string "5" or a boolean must not turn into a number. A whole-valued float such as 5.0 is a reasonable client encoding, so argInt should accept it, and -3 must survive. If the arguments value is an array and not an object, every read should return nothing. I also check that argString refuses a number and that argBool refuses an int, so the rule holds for all three readers.

For serialization I compare the full text of an error response rather than using contains. "\xC3\x28" is a lead byte followed by a byte that is not a continuation, so I expect one replacement character and the "(" kept. A lone "\xFF" gives one more. The exact string also fixes the key order (jsonrpc, id, error) and the fact that serialize returns a value and does not fail.